The test paint device that records where each text run lands keeps only the text, font, horizontal extent and baseline. That is too little to check the Arabic screens. Tests cannot tell whether a run was drawn right-to-left, such as a "+20" country code that should read as one left-to-right run. They also cannot redraw a run as the painter drew it, or see whether a clip cut off letters that hang below the line. The recorder should also keep, for each run, the painter's transform, the run's logical start point, its direction, and the device pixels the clip let through.

Today `TextRecorder`'s engine follows only the transform in `updateState`. In `drawTextItem` it maps the start and end of the run through that transform and stores the left, right and baseline in device coordinates. All clip state is thrown away, and the item's render flags are never read. As a result, a test that wants to know whether Arabic descenders were cut off has nothing to go on. The recorded box says where the run went, not what was visible of it. The new Arabic tests around this need that. The country-row test wants to assert that the code run is not right-to-left. The splash-row and language-button tests want to check that the Arabic name is painted whole, probably by redrawing each run with its own transform and comparing ink against what the clip allowed.

So each `Run` gains the `QTransform` in force, the untransformed point `p`, a `rightToLeft` flag taken from `QTextItem::RightToLeft` in `renderFlags()`, and a `QRegion` of shown device pixels. I keep the existing `left`/`right`/`baseline` fields so current callers stay as they are.

The clip needs real tracking in the engine. QPainter hands clip changes to `updateState` as either `DirtyClipRegion` or `DirtyClipPath`, expressed in the coordinates of the transform current at that moment. I therefore map them through `state.transform()` right away rather than at draw time, since the transform may change afterwards. A path becomes a region by way of its fill polygon, which is approximate but fine at pixel scale. `NoClip` resets the clip. `ReplaceClip` sets it. `IntersectClip` intersects with any existing clip, or takes the new area if none exists yet. Both replace and intersect turn clipping on. `DirtyClipEnabled` toggles the flag independently, because `setClipping(false)` keeps the region but disables it. I hold the clip in a `std::optional<QRegion>` so that "no clip yet" is different from "empty clip". An empty region would otherwise read as clipping everything. `begin` resets both the flag and the clip so that a reused recorder starts clean.

At draw time the shown area starts as the device rectangle from `m_size`. It is then intersected with `systemClip()` when that is non-empty, because widgets render through a system clip, and with the tracked clip when it is enabled and set. Including the device bounds means that text running off the widget also counts as hidden. I still need to confirm that `<optional>` is reachable in this header. I add the `QRegion` and `QTextItem` includes explicitly.

A test should pin down four cases. A run clipped by `setClipRect` records a shown area matching that rectangle in device space under a scaled or translated painter. Disabling clipping yields the full device rect. An intersect following a replace narrows the area. `rightToLeft` is true for an Arabic run and false for "+20".